Two test fixtures each define an identical helper that reads a field of a job's part by its designator, falling back to "<absent>". The shared base fixture should provide it once, so that the copies cannot drift and other tests, such as the job options tests, can use it.

Two fixtures carry the same Field helper. It locates a row of TW_Data->BOMTable by RefStr and returns the named field as a string, or "<absent>" when the designator is missing. The shared fixture already holds helpers such as Home, Trigger and EnterAndLeave, and the tests built on it probably want this lookup too. Rather than add a third copy, I move it up into that protected section. I keep it non-static because the other helpers there are members and nothing forces a change. I also add a short comment about the "<absent>" result, since a test asserting on it must know what a missing part looks like.

Removing the copies from the derived fixtures should be all that changes elsewhere. Their callers resolve to the inherited member, provided those fixtures really derive from this one, which I still need to confirm. The signature stays the same. The move adds no behaviour, so the existing tests that call Field should still pass, and the build is the proof.